The ledger's record count and current record live in the state shared across windows, so the office window and others carry ledger view details that are not theirs. The ledger window should own what it shows. Printing should take the whole view as it is now.

Today SharedState carries CurrentRecord and RecordCount next to the period, office kind, accountant names and retire flags. The office-file test sets both to 7 and 8, then checks that applyTo leaves them alone. Other tests read f.state.RecordCount after a ledger load or a year-end renewal. So the shared state doubles as the ledger window's bookkeeping. A command like 印刷 that trusts that count reads the view as the window last counted it, not as it is on disk. I move the count, current record and view mode behind the ledger window's shown(). For printing, the store gets a readAll that counts the file afresh, caps the read at LedgerFile::MaxRecords, and reports a missing file rather than creating one.

Once the two fields are gone from SharedState, this test no longer sets or compares them. The takeFrom round-trip at its end goes too. Whether takeFrom itself is still needed, and where else it is covered, still needs a look. The renewal and application tests switch to shown().count(), current() and view(). They should still pin the empty ledger after a year close (count 0, two grid rows) and the five records after reopening.